When I double-click a row on the database screen, the record loads with no sign that anything is happening. I'd like the same "Loading..... Please wait." window to appear while the record loads and to go away afterwards, so users don't click again or think the program has hung.

The presenter already announces the start and the end of a load with a `loading(bool)` signal. DatabaseScreen listens to the model's reset and to the grid, but nothing listens to `loading`. So the double-click switches screens with no feedback. I'll connect to that signal in the constructor. On true it creates a LoadingWindow parented to the screen. On false it destroys that window. A `std::unique_ptr<QWidget>` member holds the window, so it is torn down deterministically rather than left to the parent's lifetime. If `on` arrives twice, `make_unique` simply replaces the old window. If false arrives first, resetting an empty pointer does nothing.

The test should hook `loading` itself and, while it is on, check that a visible LoadingWindow named "loadingWindow" shows "Loading.....\nPlease wait.". After the double-click, no LoadingWindow child should remain. That setup probably depends on LoadingWindow setting its own object name and showing itself in its constructor, which still needs a look.